Records whose "Numero" exceeds the 32-bit range are handled wrongly by the recordset. Reading the Numero field returns a truncated or wrapped value, and seeking to such a number cannot reach the row. Both reading and seeking should work with the full 64-bit numbers stored in the data.

Today `Recordset::Seek` takes a `qint32`, so any caller passing a 64-bit record number has it narrowed before the lookup. In `Fields`, the window already hands back the value as `qint64` through `window_.Numero(row)`. The `Column::Numero` case then casts it to `qint32` before wrapping it in a `QVariant`, so large values wrap, possibly to negatives. The storage side already holds 64 bits. Only these two entry points narrow it.

I'll widen the `Seek` parameter to `qint64` and return the `qint64` directly in the variant. I won't clamp or range-check instead, because that would still lose data. The header declaration must change to match. Callers passing `int` still compile, but any that convert the returned variant with `toInt()` probably need `toLongLong()`, so they need a look. Whatever binds `numero` into the `kReadRow` statement should bind it as 64-bit too. A test should seek to a number above 2^31 and check that Fields("Numero") returns that exact value with a 64-bit variant type.